In the professional conversion service, every target column name for qor_profissional and qor_profissional_unidade is written twice. Once it appears as a string passed to ParamByName in Converter, and again in the list returned by WebTargets. If someone renames or adds a column in one place and forgets the other, the two drift apart without any warning. A misspelled name then only fails when the conversion runs. The aim is for each table's columns to be declared once, with the insert parameters and the web targets both taken from that one declaration. The same treatment should go to the other conversion services (units, benefits and others) so they all work the same way.

Right now Converter builds two batch queries. For each one it calls NewBatchQuery("") and then GerarInsert with the table name and a boolean. After that it fetches ten TParam handles by string, seven for qor_profissional (id_prf through nroconselho_prf) and three for qor_profissional_unidade. WebTargets has its own copy of the same two tables and ten column names, in the same order. Nothing links the two copies. The unit and benefit services repeat this pattern, and the benefit service is longer still, with sixteen program columns and its own small param lambda.

What causes the problem is that the column list acts as a schema but lives only as scattered string literals. I want one compile-time description per target table: a table name and an ordered column list, held in a constexpr TColunasAlvo. Next to it sits a struct of TParam members in the same order. That makes the struct's member order the single mapping. A helper Parametros<T>(query) can look up each column from T::kAlvo and fill the members. Alvo<T>() can build the TWebTarget from the same kAlvo, so WebTargets becomes one line per table. I'm putting this in a shared header under services, because at least three services need it.

One option is to keep the strings and add a test that compares the two lists. That only catches drift after the fact and leaves all the clutter in place. Another is a map from name to TParam, but then every access goes back to string keys and typos come back. Named struct members give the compiler the field names, and at the call sites prf.id and pun.inicio read better than p_id and p_un_inicio. I'm also folding the repeated NewBatchQuery plus GerarInsert pair into NovoInsert(web, table, flag). The table and flag stay the same: qor_profissional with false, qor_profissional_unidade with true.

The risky part is the pairing by position. If the column array and the member list ever differ in length, or are in a different order, values land in the wrong columns without any error. Parametros should check the count. A static_assert that compares the size of kAlvo's list with sizeof(T) / sizeof(TParam) is one way. It depends on TParam being a plain member type with no padding surprises, which I still need to confirm. The order can't be checked mechanically, so I'll keep each struct directly under its kAlvo and name the members after the columns. I also have to make sure TColunasAlvo can really be constexpr with a braced list of string literals, probably as a fixed array of const char* or string_view. The conversion row is an edge case: it still sets only id, pessoa, cargo, matricula and perfil, and leaves conselho and numero_conselho untouched, the same as before.

Besides this file, the unit service gets TColunasUnidade and TColunasContato. Its queue_contato lambda then uses uco.unidade and the other members instead of calling ParamByName on every row. The benefit services get structs for programs, grants, items, quotas and participations. For those I have to copy the column order carefully from the existing param lists, including how the pbn_flags array was filled, before I drop the lambda. Any WebTargets overrides in those services should also switch to Alvo<...>().

Tests should check that WebTargets for this service still returns the same two tables with the same columns in the same order as before. They should also check that a converted professional row puts each value in the right parameter, in particular that conselho_prf and nroconselho_prf receive the council text and the extracted number. Finally, a size mismatch between a column list and its struct should fail to compile.